When a fault rule built in code refuses commands with status "00", the conditioner should answer "accepted" while carrying nothing out. Today that path can touch a missing command entry for an unknown code, and a long-running command picks up the long-command delay it never earned.

In Conditioner::Execute, the outcome's status comes from hits.refuseStatus when a refusing fault fires, or from the unknown-code or not-programming branches, or from the command's handler. `accepted` is then only a comparison against kStatusAccepted. The text form of fault rules rejects status 00, but a rule made in code can carry it. In that case `accepted` is true even though no handler ran. The delay line then dereferences `command`, which is null for a code the unit lacks. For a real long-running command it adds config_.longCommandTime for work that never happened.

Checking `command != nullptr` would stop the crash but would still give a refused long-running command the delay. So I track whether the handler actually ran and require that as well. I set the flag only in the handler branch. I will also add a comment explaining why `accepted` alone is not enough. The log entry still records success on this path.

A test should add a status-00 rule, then send a mix of known, long-running and unknown codes. Each answer should echo the code with "00" and a zero delay. Settings should answer "6100" while the rule holds and match the earlier record once it is cleared.